URL loads currently buffer the whole response body in memory with no upper bound, so one server sending a huge or endless body can exhaust memory. Oversized responses should fail cleanly with the standard "data length exceeds maximum" URL error, and tests need a way to lower the limit.

Right now the curl write callback, onBody, appends every chunk to the Transfer's body vector without checking its size. When the load finishes, the whole buffer is handed to Done, so body size is limited only by available memory. I mean to cap it with a process-wide limit, 64 MiB by default, kept in an atomic because the curl worker thread reads it while a test thread may set it. When a chunk would push the body past the cap, onBody sets a tooLarge flag on the Transfer and returns 0, which makes curl abort. Completion handling then has to report NSURLErrorDataLengthExceedsMaximum rather than the generic error that codeForCurl would produce. URLError also needs text for that code.

The overflow check subtracts the current size from the limit rather than adding the chunk to it, so the sum cannot wrap. The std::min keeps the subtraction from underflowing if a test lowers the limit while a body is already buffered. A body exactly at the limit is still accepted.

I am exposing static accessors on CurlTransport rather than a per-request setting because a test only needs a global knob. The test should serve a 64 KiB body against a 1 KiB limit, restore the old limit once the load completes, and then check three things: the error code, that the data is empty, and that the completion fires exactly once.